The order editor dialog and the test fixture still carry legacy names. The dialog class is called TTransOrderForm, the register's main window is TMainForm, and the fixture calls a client's contact person a "customer", just as it calls the carrier a "worker". Because of this, tests read as if they concern some other entity. The editor, the register window and the fixture vocabulary should use names that match the domain: order editor, register window, contact person, carrier. Behaviour must not change.

This test builds an Editor around TTransOrderForm, which comes from the transorderform header. It picks entries in the "ClientFaceCombo" by way of Fixture::kCustomer and kOtherCustomer. Those constants hold contact-person names that the fixture inserts into the Заказчики table against a client. So "customer" is misleading here, because the client is the customer and these people are its contacts. My plan is to rename the constants in OrderFixture to kContactPerson and kOtherContactPerson. I also rename the OrderInput fields they feed, customer becoming contactPerson and the worker* payment fields becoming carrier*. The editor class becomes OrderEditor in the ordereditor header, and the register's main form becomes RegisterWindow. The cheaper option would be an alias or typedef that keeps the old names alive. That would leave two vocabularies in use, so I rename outright and update every user.

The rename reaches this client-search test, the register test that opens the dialog through qobject_cast and fills a new order, and a new broader editor test that already uses the new names. The Qt object names such as "ClientFaceCombo", "SearchClientBtn" and "TClientSearchForm" stay as they are, since the tests find widgets by those strings. The database column names stay as well. The test assertions do not change: a search by a contact person's name selects kClient and refills the contact combo with only that client's person, left unselected, and cancelling the picker still refills it. If the suite passes unchanged apart from names, the rename has kept behaviour intact.